When the window is resized or changes scale, the host sometimes fails to make a new texture. Today it then gives up on the refit: the new frame buffers exist, but the logical size is never updated and the picture is not redrawn. A failed texture should instead just be tried again at the next frame.

Right now fitToWindow replaces frames_ with a new PartialFrames for the new points and scale, then calls makeTexture. If that fails, it returns false at once. That leaves things half done: frames_ already holds the new size, but SDL_RenderSetLogicalSize is never called and textureLost_ is not set. The caller is told nothing changed, even though the frame state has. A texture can fail for a passing reason, so treating that as "no fit" leaves the renderer stuck at the old logical size.

I'll let the refit run to the end in all cases. The logical size is set and textureLost_ is raised before the texture is made. If makeTexture fails, I set textureGone_ and still return true. I still need to check that the frame path reads textureGone_ and calls makeTexture again before drawing. A test should make texture creation fail once during a refit and then check three things: fitToWindow reports true, the logical size matches the new pixel size, and the next frame rebuilds the texture.